Building and printing the tag structure of a large HTML page is slow and uses too much memory. Such a page has tens of thousands of codes, and today each node and record keeps its own copy of strings that repeat thousands of times. Every end code is also looked up again by name in the lists. When the check command writes the tree, it builds a separate string for every line. The output and the check results must stay exactly the same. The aim is to make reading and dumping very large pages noticeably cheaper in time and in memory.

Today the structure keeps its nodes and per-code records in plain std::vector<Node> and std::vector<tagReg>. Each record is laid out with a quint8 tagType, then an int, then two bools, then the QString fields, another int and more bools. That order leaves padding holes in every one of the tens of thousands of records. matchEndCode takes the end code's name as a QStringView plus the Lists and searches the lists each time. indentedNodeText returns a fresh QString per node, and the caller streams each one separately.

I want the names looked up once per distinct spelling. The reader side will get a name table that resolves each written name to its end-code list position, and the nodes will share that name's text. So matchEndCode can take that precomputed endCodeId as an int instead of the name and the lists. Its header signature changes accordingly, and every caller in the implementation must pass the id. I'll reorder tagReg so the QStrings come first, then the two ints, then the byte-sized fields, and note why, so nobody reshuffles them later. The default values stay the same and so does each field's meaning.

The vectors are filled once and can be large, so I'll give them the project's bulk-memory allocator. I'll add public Nodes and Records aliases, and nodes() and tagEle() will return those types. Callers that spell out std::vector<Node> for these accessors probably need a look, though most use auto. For output, I'll add appendIndentedNodeText, which writes into a caller's string. The check command can then collect lines into blocks and flush a block once it reaches its size limit. indentedNodeText stays for other users, and the two must produce identical text. That includes the numbered form beyond maxIndentedLevel.

Tests should check that the two node-text forms agree at depths on both sides of 200, and that the tree dump is unchanged. They should also check that end codes still match the same start codes, including names not in the end-code list, where the id is -1. The allocator needs its own test covering empty, tiny and huge-page-sized blocks and a vector growing through them.